Loading the configuration and the stop request both go through process-wide globals: a shared current config and a shared stop event. Anything that loads an INI silently overwrites what every other part of the process sees. Tests have to reset that shared config before and after each case so they do not leak into one another. The config preparation step should fill in a config that the caller owns and passes in, and the loader tests should check that object directly, with no global state to reset. Failure behaviour must not change.

Today PrepareConfig(iniPath, error) makes sure the default INI exists. It then loads the file into the global returned by CurrentConfig() and creates the log directory named by supervisor.log_dir. The supervisor loop reads and replaces the same global when the INI changes. The service entry fills it in by hand. The YAML command takes a reference to it. In the loader test fixture, SetUp and TearDown both assign a fresh Config to CurrentConfig(). That reset exists only because the tests share one mutable object. The underlying cause is that the config has no owner. Whoever loaded last wins, and nothing can hold two configs side by side.

The fix is to give PrepareConfig a Config& parameter placed before the optional error pointer, so the caller owns the object. LoadConfig already works this way. The alternative would be to keep the global and tidy the resets, but that leaves the coupling in place. It also leaves the loop's hot reload writing through a shared object other code might be reading. With a caller-owned config, the reload logic can hold its config as a member and replace it only on a successful load. The stop event goes the same way: a StopSignal object replaces the bare StopEvent pointer and the free StopRequested and WaitOrStop helpers. That signal is passed into the wait helpers. The hosting code still needs one long-lived instance, because the console and service control handlers run on their own threads. So it gets an intentionally leaked static holder. ServiceMain creates the event before it registers the control handler, so a stop control always finds it.

Every PrepareConfig caller has to change. The YAML command now declares a local Config, and WriteBanner takes the config explicitly. The service entry needs another look, to be sure it builds its config locally rather than through CurrentConfig(). I also need to check whether anything else still calls CurrentConfig() once the globals go.

For the tests, the fixture drops SetUp and the config reset and keeps a config_ member. TearDown still closes the Logger singleton, because that is separate global state. The tests should pin down a few things. A successful prepare writes the INI, sets config_.ini_path, and resolves log_dir to the logs folder beside the INI, and that folder exists as a directory. When logs already exists as a file, prepare still succeeds, leaves the error string untouched, and the logger falls back to cmd.log in the INI folder. When the INI path is a directory, prepare fails with "无法写入默认配置: " followed by the path, and config_.ini_path stays empty. That last check confirms a failure before loading leaves the caller's object alone.